The record filter benchmarks only run the word lines (the kanji words the export uses) at 200 lines. Building the filter is only measured with numbered lines. A large set of word lines has many distinct four-byte grams, and that is exactly where the prefilter's key set fills up. The filter is being tuned for that case, so I want the word-line filter measured at a large line count next to the small one. I also want build time measured for both kinds of lines, so a regression in either cost shows up.

Today there are several benchmarks. BM_RecordFilter200Lines filters a generated export against MakeFilterLines(200), and BM_RecordFilterNumberedLines takes its count from state.range(0) with 20000 and 40000. BM_RecordFilterBuild builds a RecordFilter only from MakeNumberedFilterLines(40000). Word lines are long enough that the filter picks four-byte grams, and those are hashed to sixteen bits. With tens of thousands of words, many keys collide and the bit set gets dense. Nearly every record then looks like a hit and goes to the automaton. None of the current benchmarks would show that. In the filter I am letting the key width grow past 16 bits, up to 20 for four-byte grams, when there are many keys. I need numbers for that case both before and after.

I will turn the fixed 200-line word benchmark into one that reads its line count from state.range(0), and run it at 200 and at 40000. I am not adding a separate function per size. That matches how the numbered-lines benchmark is already written. BM_RecordFilterBuild takes a second argument, state.range(1), to pick the generator: 0 for word lines, 1 for numbered lines, each at 40000. A wider key set means a larger array to clear and fill on every build, so build cost is worth watching for word lines too. The header comment should say "many" words instead of 200.

With these benchmarks, filtering 40000 word lines should stay close in cost to 200 once the key set is wide enough. Building with 40000 word lines should not blow up. Numbered lines stay at 16 bits unless their keys also demand more, so their figures should barely move.